In the sales-totals payment form, the card-instalments amount, the perception totals sent to the instalments dialog, and the card surcharge are all worked out by reading back text from on-screen boxes or by formatting a number and parsing it again. Because of this, the result depends on what the boxes happen to show. A test, or any caller, that sets the perceptions directly gets the wrong figures. These amounts should come from the form's own values, rounded to the configured decimals, so they stay correct whatever the boxes display.

Today `VerCuotas` rounds through `util.ValorMoneda(Fmt(importe))`, which formats the amount and parses the text back. It takes the perceptions from the "PercepIb" and "PercepIVA" boxes through `ValorCaja` before passing them through `ACobrar` into `f->pTotalPer`. `RecalculaRecargo` rounds the surcharge the same way, formatting and then parsing. So the numbers depend on box text and on the formatter. The form already holds the perceptions as `pPercepcionIBrutos` and `pPercepcionIVA`. The tests are moving to set those fields instead of typing into the boxes. Once that happens, reading the boxes would hand the dialog stale values.

I'll do the rounding with `RedondeaMoneda(x, DecimalesConfigurados)` from ModFormato. The sibling code in `ACobrar` and `EscribeDeuda` is moving to that call too, so every place rounds in one way and nothing goes through text. The `Redondeado` lambda then no longer needs `util`, so it drops the capture. The surcharge line in `RecalculaRecargo` still reads the row's `Importe` cell with `util.ValorMoneda`, and that should stay, because the grid cell is the source for that amount. I need to include ModFormato in this file.

A few edge cases to watch. With a rate above one, the perceptions still go through `ACobrar` before rounding, so the card pays in local money. A zero surcharge still leaves the Observaciones cell empty. The existing tests should cover the changes. The perception tests should set the fields and check that `pTotalPer` equals the converted, rounded sum, both with and without a rate. The capped and owed cases should seed debits and collected amounts through `EscribeDebitos` and `EscribeCobrado`, and confirm that `pTotalTjt` follows `SaldoPagar` when it is non-zero.